A save goes through a temporary file beside the target, named after it with ".tmp". When something other than a plain file already sits at that name, the result is poor. A folder gives a bare "Is a directory". A link to a device gets written into. A named pipe that nobody reads can hang the save. Whatever stood there may be deleted. A failed save should keep the old file, leave that thing untouched and say plainly that no file stands where the temporary file goes. A plain temporary file left by an earlier save should simply be replaced.

Today the failure test for the safe writer spoils a temporary folder in several ways and expects the system's own text each time. A folder at "x.ini.tmp" expects "Is a directory", or Windows code 5. A symlink from "x.ini.tmp" to /dev/full expects "No space left on device". Afterwards the test only checks that the temporary path is a directory or is gone. So the writer is allowed to delete a symlink it did not make. The device case also shows that the writer opens and writes through whatever the name points at. That is a real write into a device. With a named pipe that has no reader, a blocking open would just hang the save.

The cause is probably that the writer treats the temporary name as its own scratch space and opens it for writing without looking at what is there. I want it to check first and tell three things apart: nothing there, a regular file, and anything else. Only the first two can take the save. A leftover regular file from a crashed or interrupted save is normal and should be overwritten. A folder, a device or a pipe is not the writer's to touch. In that case the save should fail with the writer's own reason, which the test reaches through TemporaryNotAFileError and FileErrorText. The system's message for the failed open is the wrong reason here, because it names a symptom ("Is a directory", "No space left") rather than the cause. It also differs by host, and for a pipe it may never arrive.

I could keep the system reasons and just avoid opening pipes. But then a folder and a device would still get reasons that do not explain the problem, and the device would still be written into. One reason for every non-file case is clearer for the user, and it is the same on every host. The probe-style split into nothing, file, non-file and unreadable also seems to be the direction the file-stream tests are taking. The writer should probably check without following the link, so that a symlink to /dev/full counts as a non-file.

In the test, a null reason now means "no file at the temporary file's place". A small helper turns each case into the expected text. For a null reason it uses the writer's own text. Otherwise it uses the Windows code on Windows and the given string elsewhere. The folder case changes from "Is a directory" to a null reason, with windowsCode -1 so that it also runs on Windows, where no mkfifo exists. The /dev/full case becomes a null reason, and I add a named-pipe case created with mkfifo behind a helper that does nothing on Windows. Both of those are Unix-only. The skip rules change too: root still skips "Permission denied". The Unix-only null-reason cases, which are the device and the pipe, skip when /dev/full is missing. That also skips the pipe case, which is harmless.

The after-check becomes stricter. Before the save I record the symlink_status type of "x.ini.tmp", and afterwards I expect the same type. That pins down that a folder stays a folder, a symlink stays a symlink and a pipe stays a pipe. When nothing stood there, nothing must be left behind. The line from SaveFailureLine must still name the file, its folder and the reason exactly.

One more test covers the positive side. A save over an existing "x.ini" succeeds both with and without a plain "x.ini.tmp" left from an earlier save. The target must read "new", and no temporary file may remain afterwards. This guards against the new checks turning away a normal leftover file.